When a heating coil is rated with a temperature drop given instead of a flow, some designs come back as 0.0 BTU/Hr and 0.0 GPM, with the air leaving as it entered, because only a tiny flow leaves that drop. A drop that needs less than a usable flow should be refused, and the refusal should name the largest drop that flow can leave. That way the user knows which box to change.

The rules struct already holds heating knobs such as heatingSeedMeanAtLeastAir and the pressure-drop factors. None of them bounds the flow that the drop-given solve may settle on. When the entering water is only a little hotter than the air plus the drop, the solved flow shrinks toward a trickle. The windows then print 0.0 for both capacity and GPM. I'll add a per-rules float, heatingLeastSolvedGpm, defaulting to 0.0f so that existing rule sets stay as they are. When a drop is solvable only below that flow, the rater refuses it and reports the largest drop the least flow leaves. This is more useful than silently clamping the flow, which would show a drop the user never asked for.

The solver and the refusal message still need wiring elsewhere. The rule sets also need a value: probably 0.05, since the tests say the windows show that as more than "0.0". The sweep tests along the water, with the drop given, should pin down two things. Neither the capacity nor the solved flow falls as the water rises. Any result is either a rated point with at least that flow or a refusal naming the boxes, and refusals come only at the end of the sweep where the drop nears the entering difference.